When the pause thread has already finished but its handle has not yet been cleaned up, closing the main window still behaves as if the pause were active. A close that was deferred until after the pause then never completes, or a quit message is posted to a thread that no longer exists. Closing should depend on whether the pause is actually still running.

In CloseMainWindow, the check on thPause.HasThread() decides whether to log, call g_PauseQuit, and post WM_QUIT to the pause thread's ID. In ResumePendingClose, the same check blocks the deferred close even when g_bCloseAfterPause is set. HasThread probably only reports that a thread object or handle is held. That stays true after the pause routine has returned, until something joins or resets it. So a finished pause thread still counts as live. ResumePendingClose returns false and the window never closes, and CloseMainWindow posts WM_QUIT to a dead thread ID.

I'm replacing both checks with thPause.Running(), which should reflect whether the thread is still executing. Joining or resetting thPause inside these functions would be the other way to fix it. I'd rather not block in a close path, so I'm not doing that. I still need to confirm that Running() exists on this wrapper type and that its flag is cleared only after the thread body is done, including any g_PauseQuit handling. Otherwise a race remains. A test should cover two cases. First, a pause that ends while a close is pending: ResumePendingClose must then close the window. Second, a pause that is still running: it must still get WM_QUIT.